Qiv forgets everything when it closes. Each start asks for the screen name again, returns to the default server, and drops any font or privacy preferences the user chose. Users want a "Remember me" choice on the sign-on window. It should keep these details for the next start, and it must be reachable from the keyboard like the other sign-on controls. Saving the password should be a separate, second opt-in that only makes sense once "Remember me" is ticked. With neither ticked, nothing should be written to disk. The keyboard tests should confirm that tab order and access keys still work.

Today the sign-on panel's tab chain runs txtSn, txtPw, cmdLogin, cmdCredits, cmdHelp. The access-key test checks that Alt+P and the like reach txtSn and cmdLogin and that Return on cmdLogin starts "Connecting...". I am adding chkRemember ("Re&member me") and chkRememberPassword ("Remember pass&word") to Frame2 in buildSignOnPanel. Both need to slot into the keyboard model right after cmdLogin and before cmdCredits. The constructor now takes an optional server, so one passed in gets remembered and an absent one falls back to the remembered one or the default. The window also reads the settings file through restoreRemembered, but that is for the keeping tests. Here I only care about keyboard reach.

The password box should be disabled until "Remember me" is ticked. A disabled widget drops out of the tab chain and ignores its mnemonic, so I rely on that rather than hiding the box. Hiding would make the panel jump around. So the default chain gains only chkRemember, and after setChecked(true) chkRememberPassword appears between chkRemember and cmdCredits. I need the enabled state wired to the toggled signal, not just set once at construction. Otherwise the second assertion fails.

For access keys, the test should pin down three things. Alt+W does nothing while the password box is disabled. Alt+M ticks "Remember me", and the password box stays unticked. Alt+W afterwards ticks the password box. One catch is that a QCheckBox answers its mnemonic with animateClick, so the check state changes after a short delay rather than synchronously. I use QTest::qWaitFor with a 2000 ms bound for both ticks and say why in a comment. The first Alt+W needs no wait, because a wrong tick would surface later through the isChecked false check after Alt+M settles. I rename the test so its name covers the remember boxes. The final Return-on-cmdLogin check should still see "Connecting...".